When merging expense records, the code that groups records by day compares raw bytes at the front of the record, not the date fields. This ties the grouping to the struct's memory layout. "Same day" should mean what the date ordering means, so grouping cannot drift if the layout changes.

`TakeDay` uses `EarlierDay` to pass over earlier records. It then uses `SameDate` to collect the records of the given day. `SameDate` `memcmp`s the record up to `offsetof(ExpenseRecord, itemId)`, and its comment assumes the three date fields fill the first six bytes. So ordering and equality come from two separate definitions. If a field is reordered or inserted before `itemId`, or if padding bytes differ, the collecting loop could stop early or swallow records of another day, and nothing would flag it. The header already has `SameDay`. I will use it in `TakeDay` and drop `SameDate`, so there is one definition of the day.

I will also make `SameDay` compare year, month and day directly instead of calling `!EarlierDay` both ways. That is clearer and cheaper, but it must agree with `EarlierDay`, which is probably keyed on the same three fields; I need to check that. `DescribeRows` has its own `DateKey` comparator, which I will replace with `EarlierDay` for the same reason. I also need to check whether the `memcmp` and `offsetof` includes are still used, for example by `SameEntry`.

Tests should pin down that `TakeDay` skips earlier days and groups same-date records that have different `itemId`s. Adjacent days must stay separate. `DescribeRows` should still report the earliest and latest dates.